The multidrop benchmark measures recovery for only one setting: a single DEMOTE period and a single silence length, set with --recovery-period and --recovery-silent. It is wanted to run several recovery cases in one run. One case should have the first probe find the station answering again. Another should have a silent probe double the period first. Each case should be given on the command line as a period and a "silent until" time, so both behaviours are recorded side by side.

Today the command parser reads --recovery-period with atoi and --recovery-silent with atof into two scalar options. The final check rejects a period below 1 or above 3600 and a silence of 0 or less, then falls through to Usage. The options header is changing to a vector of cases, each a period and a silent-until time, with defaults of 30:20 and 5:16. So the parser has to fill that vector. I'll take one --recoveries flag whose value is comma-separated PERIOD:UNTIL pairs, split with SplitCommas. Keeping two parallel list flags would invite mismatched lengths. Giving the flag replaces the defaults rather than appending to them, so the list is cleared first.

Each pair is validated as it is parsed. atoi on the whole part reads the period up to the colon. A missing colon leaves the until time at 0, which then fails the check that it is above 0. The old bounds of 1 to 3600 still apply to the period. A bad entry makes the lambda return false, so `taken` is false and Usage runs, just as before. The old scalar checks leave the final condition. The header comment for the usage gets the new flag. A test should cover "30:20,5:16" parsing into two cases, a missing colon, a zero period and a period of 3601 all being rejected, and a given list replacing the defaults.